The INI I/O layer keeps a public in-place write entry point that does nothing but serialize the document and hand it to the generic whole-file in-place writer. It has no caller that needs an INI-specific name. ReadIniFile also carries its own hand-rolled loop for reading a file to the end. I want the INI module to stop duplicating whole-file plumbing, so that reading and writing whole files each live in one place and the header exposes only what INI callers actually need.

Today WriteIniFileInPlace(path, ini) is a one-line forwarder to WriteWholeFileInPlace(path, ini.Serialize()). Its header comment just says "the same, in place". The only users appear to be the IniFileIo tests, which drive in-place writes: the exact-new-content test, the file-size-limit test and the kill-during-write test. ReadIniFile has its own loop. It reserves the file size plus a 1 MiB piece, then grows the buffer a piece at a time and reads until Read returns 0. That is generic whole-file reading, not INI logic.

I'll delete WriteIniFileInPlace and its declaration. The tests will call WriteWholeFileInPlace directly with ListOf(...).Serialize() and include the whole-file write header themselves. That keeps the guarantees tested against the function that actually provides them. Keeping the wrapper for symmetry with WriteIniFile isn't worth it, because WriteIniFile is the real INI-level API and the in-place variant is only a test hook. For reading, I'll move the loop into a ReadWholeFile(CFile&) helper in its own header and have ReadIniFile call it. The null-file early return and the mapping of UnreadableEncoding to invalidFile with EILSEQ stay as they are.

The helper has to keep the read-until-zero behaviour, so files that grow past their stat size are still read in full, and an empty file still yields an empty buffer. Other callers of WriteIniFileInPlace need a grep. The existing tests should pass unchanged, apart from the call sites: the in-place content for growing, shrinking and equal sizes, diskFull leaving the old file whole, and no truncated list after SIGKILL.